The sign-in renewal step looks for the site's sign-in page by matching "Ebay User ID" and checks for "SignInForm" as string literals written into its own code. The same site wording is repeated in other bidding code, so any change on the site side means finding and editing many copies. I want this file to take those page facts from one shared place, the same source the other sign-in and bid code reads from.

Today SignInRenewal::lookForForm asks the page whether any element contains the literal text "Ebay User ID". When it does, it fetches the body markup and fails the renewal unless that markup contains "SignInForm". The other sign-in code holds its own copies. The form-filling script hard-codes 'SignInForm' in its JavaScript, and PageBidRun defines its own kSignInForm and kPlaceBid. Site-specific wording is spreading into the bidding layer. The project is moving such facts into a site area: bid addresses, date readers, the item page, the time-page reader and page markers. This file should read from that area too, with signInPageMarker() for the text to wait for and signInFormFields().form for the form name.

The BidAddresses include moves to the site directory along with the other files, so that path changes here as well. The renewal's control flow does not change: up to three loads, each with up to 15 s to show the marker, then the same fail paths. Only the comment changes, so it no longer quotes the literal text. A test should pin down that the shared marker and form name still produce "Ebay User ID" and "SignInForm". It should also check that the renewal finds the form on a page carrying those values and finishes with false when the markup lacks the form name.